Per-hole totals accumulated across many rounds can come out wrong because intermediate values are held in narrow integer types. Stroke scores and the sand, missed and fairway counts should be carried at a width that keeps long-history statistics accurate.

Right now add_round pulls each hole's counts from stored_hole_counts and keeps the score in an int. It also loads the sand, missed and fairway values through load_hole_position into qint16 locals, and then adds both into the per-hole arrays in RoundTotals. The qint16 locals are the clear weak spot: anything past the 16-bit range gets truncated before it ever reaches the totals. I'm widening the score local to qint64 to line up with what the strokes accumulator probably holds, and the three position locals to qint32.

The position locals are passed by reference, so load_hole_position's signature has to change to qint32& at the same time. Otherwise the call stops compiling or binds the wrong way, and I need to check every other caller. It's also worth checking that counts.score() and the t.sand_trap, t.missed and fairway arrays are at least this wide. Widening only the locals gains nothing if the destination is narrower. A test should feed in a stored position value above the 16-bit limit and check that it survives into the totals. It should also sum many rounds and confirm the strokes total matches the exact expected sum.